The crew cache's check of whether the personal database file changed since its rows were read is private to the crew data code, with its own raw SQLite calls and state fields. Other caches need the same check, so it should be shared, not copied.

Today the crew source keeps its own TDateiStand and DateiStand in an anonymous namespace. DateiStand pulls the sqlite3 handle out of the Qt driver, reads "PRAGMA data_version", asks SQLITE_FCNTL_DATA_VERSION and takes sqlite3_total_changes64. TGelesen in the header mirrors that with four loose fields: Db, Changes, DataVersion and FremdVersion. The reuse check in PreloadCrewlisten compares them one by one. I move this into the SQLite reader as TFileState with a defaulted operator== plus FileStateOf, and have the reader's HandleOf share a non-throwing SqliteOf helper. TGelesen then holds a single Stand member. The crew code drops its sqlite3.h and QSqlDriver includes.

The defaulted equality also compares Valid. That is why the caller still checks now.Valid first, since two invalid states would otherwise count as equal. The state is still taken before the reads, so a commit during the reads moves it. A test should pin down three things: an unchanged file reuses the cached range; a write on this connection forces a reread, committed or not; and a commit from another connection forces one too.